When the program starts on a folder with no database, it builds one in a hidden file beside it and then moves it into place. Two things go wrong. If that first start is killed partway through, the hidden file and its journal stay in the folder for good, and nothing ever clears them. If several copies start together on an empty folder, only one can put its database in place, and the others fail with a disk or network error. Every copy should end up opening the single database, and the leftovers from a killed start should go away on the next start.

Today createDatos names its work file after the target plus a fresh UUID, with a .tmp ending, and builds it through db::Database::create, which makes the file with O_EXCL. It then calls settings::putInPlace with createOnly. If the process dies before that point, the file and its "-journal" companion keep a name no later run can predict, so they pile up. If putInPlace refuses because another copy's database is already there, the code raises DiskOrNetworkError with the reason string. openDatos only checks whether the path exists before it calls createDatos, so a copy that loses the race fails even though a good database now sits at the path.

For the leftovers, I want predictable names and a cleanup step before each build. The settings work-file helpers probably already do this for other writers: createWorkFile makes a numbered hidden file beside the target and returns a descriptor that stays open while the work runs, and removeStoppedWork removes stopped work under that name form, together with the listed companions. Using them with the ".tmp" ending and the "-journal" companion gives names like .DATOS.MDB.00000000.tmp. I keep the descriptor open until the database is in place, then close it. On a failure, removeTemporary deletes the file and its journal and then closes the descriptor. The open descriptor is probably how a concurrent start tells live work from stopped work, and I still need to check that in work_files. The file now exists and is empty before SQLite sees it, so Database::create, with its O_EXCL, no longer fits. I need a constructor that writes the first page into an existing empty, regular, non-symlinked file, which is Database::createInEmptyFile. If createWorkFile fails, I report the failure through db::raiseNotMade with errno, so the error is the same kind Database::create gives for a file it cannot make.

For the race, a refusal from putInPlace has to be told apart from a real disk error. If the path is a file by then, another start made it, and I raise DatabaseExists. openDatos catches that one error and carries on to open the database, but only if the path really is a file. Anything else is rethrown. The existing catch still swaps the hidden name for the user-facing path in error messages.

On edge cases: errno has to be read right after createWorkFile, before anything else can overwrite it. The descriptor must be closed exactly once on every path. A file at the path that is not a regular file, such as a directory, must not count as "made by another", and FailedCreationLeavesNoFileBehind, which accepts any db::Error from createDatos, does not tell that case apart.

The tests should kill a first start by limiting the file size, once early and once near the commit. After each kill, the folder should hold exactly the 00000000 work file and its journal. Copies placed under another number should also go on the next openDatos. After that, the folder should hold only DATOS.MDB, with integrity_check returning "ok" and one CONFIGURACION record. A second test should release a dozen copies together on an empty folder and expect every one to open the database.